The shell fuzz harnesses (save files, records.dat, the display layout, the menu layouts) do their own copy of the game's start-up: the engine set-up, loading the string table, registering the game's parts, and starting the sound store on the null device. Other game harnesses need that same start-up, and keeping separate copies lets them drift apart. The shell harnesses should start the game the same way the other game harnesses do, and keep only their own 1024 x 768 menu-session settings.

Right now HFuzzShellSetUp is guarded by a static flag so it runs once per process. It calls HFuzzSetUp, then CHLoader().LoadStringTable(), RegisterGameParts(), and g_Audio->Init(nullptr) when g_Audio is set, and finally HFuzzShellSettings. Everything before the settings call is general game start-up, not anything specific to the shell. The game harnesses' common set-up in fuzz/HFuzzGame.h, HFuzzGameSetUp, is meant to hold that same sequence. So the shell header should call it and stop repeating the steps. Keeping the shell's own copy and only documenting that it matches would leave two sequences that can diverge, for example if the audio init or the part registration changes in one place only.

With that, the shell header no longer needs HAudio.h or HLoader.h. It includes fuzz/HFuzzGame.h instead. I still need to check that nothing else in the header uses CHLoader or g_Audio directly. HFuzzShellSettings stays last, so the frame delta and the screen settings are applied after the game's start-up, as they are today. I should also confirm that HFuzzGameSetUp handles a null g_Audio the way the current guard does, and that it can be called from the shell path without doing its work twice. A test should check that each shell harness still starts up, that the string table is loaded and the game's parts are registered before a screen loads, and that setting up twice in one process is harmless.